Opening a theme archive costs time in proportion to the file's size. A runaway download or a sparse file of many gigabytes gets scanned in full before it can be refused. Anything far larger than a theme could ever be should be refused without being read. So should an archive whose directory holds more records than the entry limit, whatever its end record counts.

Today, before libarchive reads the directory, the code maps the whole file and counts "PK\1\2" signatures with memmem until it finds more than kEntryLimit. That bound holds, but it touches every byte. A 20 GB sparse file is mapped and scanned end to end just to learn that it is no theme. I want a size ceiling, kLargestArchive at 64 MiB (the shipped themes take 300 KB), checked with fstat before any read. Within that ceiling I read the tail, 22 bytes plus up to 65,535 of comment, and search it backwards for the end record. From the end record I take the entry count and the directory's place. The directory has to stay under a byte bound, lie inside the file, and hold no more than `limit` records. Libarchive keeps reading records as long as the signature follows, so counting the records themselves matters, not only the count the end record claims. An archive without an end record still needs a look: the plan is to read it from its start, entry by entry, and count there.

The header comment on the constructor has to say which files Ok() refuses. It also has to say that the end record and directory decide without reading the rest. Tests should cover two cases. A truncated 20 GB file must come back as not Ok. An archive of kEntryLimit+1 entries whose end-record counts are patched to 3 must still be refused.